The real FFT kernels run eight-float vectors on every SIMD level, so on SSE and NEON each vector is spread across two registers. The portable level should work on native four-float vectors and the AVX2 level on eight-float vectors. The planner's choice of per-lane twiddles has to follow whichever width the selected kernel really uses.

Today PlanPasses decides perLane by comparing each radix-4 pass's stride against the global kRealFftLanes, fixed at 8. The kernels are moving to a width per level: Vec4 for the portable level and Vec8 for AVX2. A single constant therefore no longer describes the vector that a given kernel loads. If the planner kept using 8, a four-lane kernel would see perLane set while the stride is still 4. Twiddles would then be laid out per element (points / 4 of them) where that kernel expects them per p (span / 4), and the results would be wrong.

The kernel is being turned into a struct carrying both forward and lanes. So I pass kernel_.lanes into PlanPasses, and in the constructor kernel_ is already set from RealFftKernelFor(level) before planning runs. Deriving the width from SimdLevel inside the planner would duplicate knowledge the kernel already holds. Tests should cover transforms on both levels at lengths where the stride crosses 4 and 8, comparing each against a reference DFT.